When the connection to the Corvid server drops, control commands still waiting in the send queue stay there and go out once the next session registers. A setpoint given long ago can then reach the plant well after it stopped making sense. Commands queued in a session should end with that session, including a command the socket took only in part. The operator should see one error line at disconnect saying how many control commands were not sent and were dropped, so nothing is lost silently.

Today Send appends bytes to send_queue_, a TCircleBuffer, and FlushSendQueue pushes what the socket takes. When the socket takes only part of the queue, the rest stays for the next call. Disconnect closes the socket and forgets the session, but it leaves the queue alone. So after a reconnect the old bytes flush first. The existing send-path test even states this: "what was queued stays for the next session". That behaviour is wrong for control commands, and the test expectation has to flip to an empty queue plus an error line right after the 1005 warning.

Clearing the buffer in Disconnect is easy. Reporting a count of commands is harder, because the circle buffer only knows bytes. I'll keep a std::deque<std::int32_t> queued_commands_ next to it, holding each command's length, oldest first, and guard it with send_queue_'s lock. Send pushes a length. A new TakeSent(sent) walks the front entries as the socket takes bytes: it pops the whole commands and shrinks the first one to its unsent remainder, so a partly taken command still counts. DropQueuedCommands empties both and logs "Не отправлено серверу Corvid команд управления: N. …" under Disconnect(). It should log only when N > 0, probably, so that a clean disconnect stays quiet. I'll still check that against the existing tests.

Tests should pin down a few things. Three sends, then a dropped connection, should give exactly one error line with 3. The queue should then be empty, and Send should be refused while the link is down. The next session should deliver only its own command, on connection 2. A partial flush followed by Disconnect should report the exact count of unsent commands, with the partial one counted.